A help viewer that the user closes stays behind as a zombie process until the next topic is displayed, because it is only reaped on that later call. Ended viewers should be reaped as soon as they exit, without touching the host's signal handling.

Right now Spawn starts a detached thread that blocks in waitpid, so spawned children are reaped as soon as they end. Viewers started by DisplayTopic are different. They are only cleaned up by ReapEnded on a later call, so a closed viewer lingers as a zombie. I cannot copy Spawn's pattern directly. If that thread reaps the viewer on its own, the pid could be reused while it is still listed in g_viewers, and EndViewer might then signal a stranger. So I am declaring a shared helper, WhenEnded, in the header. It waits with waitid and WNOWAIT, which leaves the child waitable, and then runs a callback on its own thread. Spawn's callback calls waitpid. The viewer callback takes g_mutex and calls ReapEnded, so viewers are reaped only under that lock.

There are edge cases. Thread creation can throw std::system_error; the helper swallows it and the callback never runs, and the header says so. The detached thread may run while the host is exiting, so g_viewers becomes a heap map that is never destroyed. A test should pin down that a viewer which exits leaves no zombie without any further call, and that Spawn still reaps its children.